The parallel-matching tests each build their own single-use mosaic by hand: a row of 20 by 10 cells, a few of them carrying colour records, and a small collection of tile images. The same loops and parameter settings are copied from test to test, so the differences that actually matter (which algorithm, which cell records, how many empty cells, which images) are hard to see. Each new case of this kind means copying the block again. I want these tests to state only what makes each case different, while testing exactly what they test today.

At present both `TightBoundStillRejectsByAverages` and `LooserBoundAtTheOfferMeasuresAgain` set up their `Problem` the same way. They point `p.mosaic.collection` at `p.collection`. They set the algorithm, `maxDuplicateCount = 1`, the thread count and `parallelMatchingCells = 1`. They size the mosaic as a row of cells 20 wide and 10 high, push `MosaicCell`s with `left = i * 20` and area 200, and add a `CollectionEntry` for each tile image. The only real differences are the algorithm, the per-cell `ColorInfo` and `hasInfo`, how many trailing cells exist, and the greys of the images. That shared skeleton takes around twenty lines per test and hides the few values each test is about.

I plan to add one file-local helper next to `Grey`. It takes the `Problem`, the algorithm, the thread count, the records for the leading cells, a count of blank cells to follow them, and the image records in the order they are offered. Every leading cell gets `hasInfo = 1` and its record. Every blank cell gets `hasInfo = 0` and `Grey(100, 0)` as filler. The width becomes the total cell count times 20. I considered a fixture class instead, but both tests loop over thread counts and build a fresh `Problem` on each pass. A free function that fills a given `Problem` fits that loop without changing how the tests are structured. A lambda per test would not remove the duplication.

The setup must stay equivalent, so I check each test. The exponential test had 40 cells. Cell 1 held `Grey(200, 255)` and the rest held `Grey(100, 0)`, with `hasInfo` set only for the first two. Two records plus 38 blank cells give the same 40 cells, width 800, and the same records. The blank filler is `Grey(100, 0)`, as before. The single image is `Grey(110, 0)`. The kMax test had two informed cells, grey 100 and 200, width 40, and images of grey 100 then 110. Two records with zero blank cells and those two images reproduce it. The comment about forty cells, so that the pool really splits them, still applies, so it stays.

One thing does change: the entry paths. The old paths were "/tiles/a.jpg" and "/tiles/100.jpg"/"/tiles/110.jpg". The helper names them by their index in the offered order. The assertions compare `p.Layout()` against image indices, so the path names probably do not matter. The only thing that needs to hold is that the helper adds images in the given order, so that index 0 is still the first record. Distinct paths also avoid any chance of the collection folding two entries with the same path into one.

The edge case to get right is the `i < cells.size()` test that decides which cells carry info. A call with zero blank cells, as in the kMax test, must leave no trailing cells. That falls out of computing the count as the record count plus the blank count. The `static_cast` to `uint32_t` of `cells.size()` is fine at these sizes.

This goes along with similar tidying elsewhere in the tests, where the repeated analyse-the-sample-tiles setup is being pulled into a shared helper. This file only needs its own local function. The existing assertions, on `ResetAssignment` returning 1, on `AssignTiles` succeeding, and on the expected layouts for both thread counts, already pin down the behaviour. If they pass unchanged for one and two threads, the refactor has kept each test's meaning. No new test is needed, although later single-use cases can now be written in a line or two.